The verifier's --export mode only understands the plant ledger's CSV export. The ledger can also hand out its export as an .xlsx workbook, and an auditor holding one has no way to check its rows against the station's key: the verifier treats the file as CSV text and cannot make sense of it. `tarvelio-verify --export` should accept either kind of export file and judge every row the same way, with the same per-row verdicts and summary. A reading that a spreadsheet stores as a number should still count as matching its register line.

Today VerifyExport reads the named file whole into a string and hands the bytes to CheckExport. CheckExport strips a UTF-8 byte-order mark and splits the text into rows with a local CSV parser (';' between fields, quotes doubled within). Only after that does it walk the header and check each row's seal, scale and reading. Parsing and checking live in one function, so the only input it can take is CSV text. A workbook is a zip of XML, and passing its bytes through that parser yields nothing meaningful.

The checking part does not care where the rows came from. So I will make CheckExport take the rows themselves, as a SheetRows, and move the text handling out of it. The CSV splitter becomes a public ReadCsvRows, and the byte-order-mark stripping goes with it, since that belongs to the CSV file, not to the check. A new ReadWorkbookRows, declared in workbook_rows.h, produces the same SheetRows from an .xlsx, or a string saying why it could not. I could instead convert the workbook to CSV text and keep CheckExport as it is, but that means re-quoting fields only to split them again, and any escaping mismatch would show up as a false failure. Handing over rows keeps a single checking path for both formats.

In VerifyExport I will choose the reader by the file name: a path ending in ".xlsx" goes to the workbook reader, and anything else is read as CSV, as before. A workbook that cannot be read is reported as "tarvelio-verify: PATH: problem" with the usage exit code, matching how CheckExport's own problems are reported. An unreadable CSV keeps its "cannot read" message. I will also move the --key check ahead of the file read, so a malformed key is rejected before any file work starts.

The subtle part is the reading comparison. The old Point helper changed ',' to '.' on both sides and compared the text. A workbook may store a reading as a number cell, so the text that comes back need not match the register's characters, for example a trailing zero dropped. SameReading will first compare the texts after normalising the decimal mark. Only if those differ will it parse both with std::from_chars, requiring the whole string to be consumed, and accept them when the values are equal. Requiring full consumption means a reading with trailing junk still fails rather than matching on a numeric prefix. Scale is still compared as text through std::to_string, which probably needs a look in case a workbook yields the scale in another form.

For tests, the existing export-tamper cases already build a CSV and should keep passing through ReadCsvRows unchanged. The ledger integration test should fetch both the CSV and the workbook export for the day and run the verifier on each. Each run should print "N weighings verified, 0 failed, 1 of other keys" under its own file name. Worth pinning down as well: a numeric reading that matches only by value passes, a changed reading still fails with "its scale or reading is not its line's", and a damaged .xlsx exits with the usage code.